Building the scrolling body of a question page (the card with the question and its picture, then the four answer options) hands back a bundle of widgets, and each page has to copy every member into its own outlets by hand: question label, picture, and four option buttons one by one. This is repetitive glue that is easy to get wrong, for example by swapping two option buttons. The body builder should fill a page's existing outlets directly, so a page can place the body in its layout in one step.

Right now makeQuestionBody builds a QScrollArea holding a card with a PaddingLabel for the question and an ImageView for the picture. Below the card it adds four option buttons, each wired so that a click calls tapped(number). It returns all of this in a QuestionBody struct. In PracticeQuestionViewController::loadView the caller keeps the struct in a local, then copies body.question into questionLabel, body.picture into imageLabel, and options[0] to options[3] into btAnswer1 to btAnswer4. Only after that does it add body.scroll to the root layout. The struct serves no purpose except this hand-off.

I will drop the struct and have the function write through references. It takes the question and picture as PaddingLabel*& and ImageView*&, and takes the options as a std::array of four QPushButton** that point at the page's button members. It returns only the QScrollArea, so the caller can pass the call straight to root->addWidget with stretch 1. I choose an array of pointer-to-pointer over four separate reference parameters because it keeps the loop intact: option n is stored through options[n - 1], so the numbering stays as it is today.

The pointers must be non-null and must outlive the call. Taking addresses of members at the call site satisfies both. Order matters: the caller has to list &btAnswer1 through &btAnswer4 in a-to-d order, or a tap on a button would report the wrong number. The header comment needs rewriting to describe the outlets. Any other page that uses QuestionBody probably needs the same update, and I should check for one. A test should confirm that after loadView the outlets are non-null and parented inside the scroll area, and that clicking the button in btAnswerN calls answerClicked with N.